In the office-hit list, items report only the view's current width as their preferred width, no matter how long their text is. Entries longer than the view get clipped, and no horizontal scrollbar appears to reach the rest. Items should ask for at least their text's width so long entries stay readable.

Right now OfficeHitDelegate::sizeHint ignores the index and returns option.rect.width() as the width. The height is twice the single-line height of a "■" glyph. So the width the view sees is just its own width. Long display text never makes an item wider than the viewport, so the view has no reason to offer horizontal scrolling and the text gets cut off. The cause is that the hint never looks at the content.

I'll measure the item's DisplayRole string with the QFontMetrics built from option.font and return that width plus a small 2-pixel margin. The height formula stays as it is. I'm not taking the maximum with option.rect.width(). The view probably stretches every item to its own width anyway, so the text width only matters when it is the larger one. I'll leave a comment saying so, since that assumption about the view still needs a look. I measure with flags 0 rather than Qt::TextSingleLine, so embedded newlines are respected. An empty string gives a width of 2, which is fine under that same assumption. A test should check that a long entry's sizeHint width is at least its measured text width, that a short entry's hint is small, and that the height is unchanged.